The collector's live coverage map does not match what the tool and the report produce for the same floor. When `wabrin-tool map --projection` or the report maps a survey, it reads the plan's walls, and the model method charges a loss for them. The collector maps by distance alone, so the map a surveyor sees while walking differs from the final one. The collector should map with the walls of the plan on screen, for every recompute and every floor. Working those walls out must not freeze the window while it happens.

Today the session test's reference grid comes from `ComputeMap(MapRequestOf(...), nullptr)`. That is the same route the collector's worker takes, and nothing in it carries a plan image. `ComputeMap` hands `MapGridOf` the samples, settings, comparison flag, plan size and stop flag only, so the `CMapModel` it builds never gets walls. The report, and probably the tool's `--projection` path, instead go through `MapModelOf` with the walls of the plan. For the model method the two diverge as soon as the plan has dark strokes thick enough to count as walls. The gap is a missing input, not a wrong formula.

I want the worker's request to carry the plan's walls. A request is built for every recompute: a new radius, a point recorded, a floor opened. Running `WallsOfPlan` each time would redo a full-image scan that only depends on the plan. Running it once on the window's thread when the plan loads would stall the UI on large plans. So the request gets a shared per-plan holder, `CPlanWalls`, which keeps a copy of the plan image. The first `Get()`, on the worker's thread, makes the walls under a mutex, drops the image and caches the result. Later requests for the same plan share the holder and get the cached walls. A new plan gets a new holder, and so its own walls. `Made()` lets the model report the walls without forcing them to be made. `MapGridOf` then takes the walls and sets them on the model before the samples.

Some edges need care. The first two are left to the code that builds requests, which needs a look. It should probably only attach walls when `MapReadsWalls` is true (method unset or Model), so other methods do not pay for them. Switching floors must replace the holder, never reuse it. A recompute stopped while the walls are being made still waits for `Get()` to finish, because making them is not interruptible. That cost is acceptable, since the cached result serves the next request. The other callers of `ComputeMap` need to build their grids on the plan image rather than its size. The coverage layer test's `GridOf` is one of them, and its reference must pass a `CPlanWalls` as well.

For the session test, the fixture has to draw real walls, so I set `shape.wallPixels = 9`. Otherwise the walls term has nothing to act on and every check passes vacuously. The reference `FullRecompute` should go the report's way: `ReadPointSamples`, then `MapModelOf` on `GridOnPlan`, with `WallsOfPlan(plan)` unless asked for none. A match therefore means the collector equals what the report draws.

The first new test sets the Model method and opens the site. It checks four things:
- the walls exist and a pixel on the drawn wall is dark;
- the shown grid equals the walled reference;
- `Trend().wallLoss` is non-zero;
- the grid differs from the distance-only reference.

Then it changes the radius. That is exactly one more full recompute, `Walls()` is the same pointer, and the grid still matches. Opening floor 1 yields different walls and a matching grid, with no prompts shown. This needs `Walls()` and `FullRecomputes()` on `CCoverageModel`, which probably have to be added.

The second test pins the threading. It sets a gate on wall making with `test::CHeldGate` over `CPlanWalls::SetMakeGate`, opens the project, and waits until the gate is reached. It then posts a zero-delay `QTimer` event and expects it handled while the gate holds. It also expects the model unsettled and without walls. After the gate opens, the map settles, the walls are present, and the grid matches the walled reference.